Each batched vertex and each line instance carries its colour as four floats. That is 16 bytes per colour, although the picture can only show byte-sized steps of colour. For dense geometry and long outlines drawn as instanced wide lines, this makes the CPU copy and the bus move far more data than needed. The colour should travel at a quarter of that size. What appears on screen must not change: colours still clamped to the 0–1 range, as OpenGL clamps them, with alpha kept.

Today the batch vertex shader reads `color` as a float vec4 and clamps it to 0–1 before passing it on as `v_color`. It does this both for wide-line corners and for unlit vertices. The lit path builds its colour from the light sum and clamps that separately. In `bind_batch_buffers`, `point_attribute` always sets up the attribute as `GL_FLOAT` and not normalized. So the colour costs four floats in every `LayerVertex`, and the instanced line path does the same with its `LineInstance`.

The plan is to store the colour as four unsigned bytes and clamp it on the CPU when the vertex is recorded. A shared helper that clamps and rounds to the nearest of 0–255 will do this. `point_attribute` then gains an optional type parameter. For `GL_UNSIGNED_BYTE` it passes normalized as `GL_TRUE`, so the GPU hands the shader 0–1 floats. Since a byte cannot leave that range, the shader's clamp becomes redundant, and `v_color = color` is enough in both unlit branches. The lit branch keeps its own clamp on the light sum. Defaulting the new parameter to `GL_FLOAT` leaves the position, extra, texcoord and control attributes exactly as they are. I considered half floats, but bytes are smaller and match the picture's precision, and unsigned-byte normalized attributes are core in ES 2 and WebGL.

The instanced line path needs the same change to its `point_instances`, shader and struct. Its size comment also needs updating: 28 bytes per segment and 160 for four batch corners. `draw_elements` should convert `layer.color` once per call rather than once per segment. A test should pin down that colours above 1 or below 0 still render as 1 or 0, and that alpha passes through unchanged. It should also check that mid-range values round to the nearest byte.